The transfer worker builds the mouse's button table and DPI levels by hand. It places each code in its device slot itself, fixes slot three itself, and picks out DPI levels 0, 1 and 2 by literal index. The command layer and its tests encode the same rules separately, so the two can drift apart and a test can pass while the mouse receives something else. The transfer should send exactly what the tested builders produce, and the number of DPI levels sent should be defined once.

Today TransferWorker fills a ButtonTable directly. It writes each button's code at kButtons[button].deviceSlot, sets table[3] to kFixedSlot3Code, then calls WriteButtonTable. The tests build the table through BuildButtonTable, which probably does the same placement and fixing of slot three, so the slot layout now lives in two places. The DPI levels have the same problem: three elements of g_DpiLevels are picked by hand, and BuildSensitivityTable takes an array whose size is a bare 3. Nothing ties that 3 to the settings' kDpiLevelCount of 7, or to the three levels the page lets the user choose.

I will collect one code per button, indexed by button, in a std::array of kButtonCount codes, and hand it to BuildButtonTable. That builder then becomes the only place that knows the slot layout. A skipped button still leaves 0, as it does now, which the "missing macro leaves its slot empty" test relies on. For sensitivity I will add kDpiLevelsSent next to kDpiLevelCount, with a static_assert that it is no larger. A DpiLevelsToSend helper will do the narrowing copy, and BuildSensitivityTable will loop over kDpiLevelsSent and append the five fixed bytes, with a static_assert that each half is still 8 bytes. While in here, I am moving the macro code builder into function_code.h as MakeMacroCode and updating its callers and tests.

A test should feed all seven settings levels through DpiLevelsToSend and the builder. It should check that the trace carries only the first three as cpi, and that both halves of the device state hold their codes followed by 0x80, never a fourth level. It should also confirm there is exactly one sensitivity write.